The GUI test suites use names that don't fit together. The form test is called after the "main window", the window test is tst_mainWindow, and the resource test is plain tst_resources. The runner output and the test list therefore don't show that all three cover the same application shell. I want the form suite renamed to match its sibling shell suites and run under that name. While it is being touched, its layout-order check should become readable again, and it should stop pinning sizes for the progress bar and finished page. Behaviour of the application itself should not change.

Today the form suite is the class tst_mainWindowForm, registered through QTEST_MAIN and pulling in tst_mainWindowForm.moc. Its siblings are being renamed to tst_shellWindow and tst_shellResources. That would leave this one as the odd name out in the test runner's output. So I rename the class to tst_shellForm and rename every slot definition qualified with it. QTEST_MAIN gets the new class.

The moc include is the part with consequences outside this file. Because the file includes its own moc output, the include has to name the file's own stem. Switching it to tst_shellForm.moc means the source file itself must be renamed to tst_shellForm.cpp. The build description that lists the test target and its source also has to follow. I still need to check the build files and any CI script or test filter that refers to the old name. Otherwise the target either fails to find the moc file or quietly keeps the old test name.

membersAreDeclaredInCreationOrder repeats fixtureSoftwareUpdaterForm inside each of more than fifty offsetof calls. The type name drowns out the member names, which are the actual content of the check. I introduce a local alias F for the form type and pack several offsetof entries per line, keeping exactly the same members in exactly the same order. The loop that requires each offset to sit one pointer after the previous one is unchanged. So is the final comparison of the struct size against the size of the offsets array, now written against F.

The alias stays local to that function. That matters because sizesAndPolicies_data already uses its own F in its rows, most likely a size-policy value. A file-scope alias would collide with or shadow it. Scoped inside the test function, the two never meet. I also looked at whether a macro or a helper template would be neater. A plain alias keeps offsetof usable as written and adds no machinery to a test whose only job is to list names in order.

In sizesAndPolicies_data I drop the progressBar and finishedPage rows. Those two expectations are not something I want this suite to pin: the progress bar's Expanding/fixed policy with its 30-pixel minimum height, and the finished page's preferred policy with no minimum. The other rows, from the labels through the buttons and stacked-widget pages, stay as they are. Both objects still show up in the class-and-parent table and the layout-order table, so they remain covered for existence and placement. Whether their sizes are checked anywhere else still needs a look.

As for what the tests should pin afterwards, nothing about the form's behaviour changes, so every remaining slot should pass as before under the new class name. The offset check must still fail if a member is reordered or a member is added without being listed. The size comparison still guards against that. I also need to confirm that the test executable now reports itself as tst_shellForm. It should sit alongside tst_shellWindow and tst_shellResources, with no stale tst_mainWindowForm target left behind in the build.